The benchmark over tavero-testbilder pictures knows only two sets: the tuned "abstimmung" set and the held-out "zurueck" set. Both come from the same font pool, so they say little about how the reading does on unseen fonts. I want a third held-out set made from another seed and font families from a different foundry, reported apart like the others. I also want to be able to run only some sets, because generating and reading every set takes long. Finally, the demo part of the benchmark should list its misses on stderr when TAVERO_TESTBILDER_FEHLGRIFFE is set, as the testbilder part already does.

BenchTestbilder runs over a fixed array of sets. Each set has a name and the arguments for the picture generator: seed, picture count and font selection. Today that array holds two entries, "abstimmung" with seed 1 and "zurueck" with seed 7, each with 10 pictures. The folder is either under the working folder at testbilder/<satz> or, when TAVERO_TESTBILDER_ORDNER is set, a subfolder of that. BenchVorschlaege, the demo benchmark, counts hits for tags that appear once. When a single-box tag is not found at its sign, though, it says nothing about which one failed. That makes tuning the word matching hard. The matching changes elsewhere (hyphens read into both parts, look-alike letters, lost leading letters) need that kind of feedback.

Adding the held-out set is one more entry: name "frisch", seed 13, 10 pictures, fonts "frisch". I assume the generator accepts that font selection name, which still needs a check in tavero-testbilder. A new seed keeps the pictures apart from the other two sets. The header comment has to say there are now two held-out sets, the second from another foundry, and that the pre-made folder now has three subfolders.

For picking sets, I read TAVERO_TESTBILDER_SAETZE as a comma-separated list, with empty parts skipped. Any set whose name is not in the list is skipped. An empty or unset variable means all sets run, so current use stays the same. I chose a filter over separate bench entry points because the set loop and its reporting are already shared. An unknown name just yields no sets, which is acceptable for a bench tool.

For the demo misses, I print inside the single-box branch, only when the hit condition fails and TAVERO_TESTBILDER_FEHLGRIFFE is nonzero. I reuse that variable so the same switch covers both benches. Each line gives the form, the tag, the Art as an int, the expected corner (the box's x plus width and y plus height) and the proposal's ecke, which is enough to tell a wrong place from a wrong kind. Nothing here needs a unit test, since it is bench output. The matching rules behind it are pinned by the Wortabgleich tests changed alongside.